Several edge cases in the translated T-SQL have no tests, and some probably give the wrong result today. Converting a float at the edge of the bigint range should fail past the largest bigint and succeed at the smallest. DATEADD should treat its number as an int and raise SQL Server's int overflow error outside that range. Formatting a very wide number as text should keep every digit. A common table expression should count as recursive only when its own FROM clause names it. Migrated statements depend on this behaviour matching SQL Server, so each case needs a test.

This test file covers the SQL functions registered for translated statements: tsql_convert_int, tsql_dateadd and tsql_to_text. It also covers the type hints a Translation carries. The existing range test for tsql_convert_int checks smallint and tinyint, including the message "Arithmetic overflow error for data type smallint, value = 32768.". It says nothing about bigint, which is where a double argument becomes awkward. No double equals 9223372036854775807 exactly. That literal rounds to 2^63, which is already past the largest bigint, so it has to throw. On the negative side -2^63 is exactly representable and must come back as -9223372036854775808. A check written as "value > INT64_MAX" in double arithmetic compares 2^63 with 2^63 and passes, so the test pins the boundary on both sides.

SQL Server's DATEADD takes an int for the number, and anything outside the int range fails with "Arithmetic overflow error converting expression to data type int.". I want the test to check that exact text for 2147483648 and -2147483649, which are just past each end. It should also cover 8e80 and -1e300, which would be undefined if cast straight to a 64-bit integer, and 9e18, which fits a 64-bit integer but not an int. Inside the range, the test adds 2147483647 seconds to 1950-01-01 and gets 2018-01-19 03:14:07. It also passes -2147483648.9 and expects 1981-12-13 20:45:52. That value truncates toward zero to the smallest int and is accepted, so the test fixes truncation rather than rounding or flooring before the range check.

tsql_to_text with a decimals argument probably formats into a buffer sized from a guess. 1e300 with two decimals needs 301 integer digits, a point and two digits, 304 characters in all. The test checks that length, and that the negative case still ends in ".00", so a truncated or cut-off result cannot pass.

The common table expression test is the one that matters most for the statements the component sends. Those use several chained CTEs, and only one of them refers to itself. The translation should mark the non-recursive ones NOT MATERIALIZED so SQLite can inline them. It should leave a recursive one without that hint, because a recursive CTE cannot be expanded in place. The risk is that recursion is detected by looking for the CTE's name anywhere in its body. I build a case where A's name appears in its own body as a column and inside the string 'A', and B names A, also as a qualifier in A.A. Neither refers to itself, so both should come out as "NOT MATERIALIZED (". A genuinely recursive R(N) should keep "R(N) AS (SELECT" and actually run, giving 1, 2 and 3. I check the SQL text with find and print it on failure, so a mismatch is easy to read.

To run a translation I already hold, the test helper needs to execute one without translating again. I split Run in the shared test database so it translates and then calls a new Execute that takes a Translation. The recursive test can then inspect the SQL and run it from the same object.

The file's header comment currently lists only the functions and the shape of a refusal. I extend it to say it also covers what a translation carries besides its rows, namely type hints and materialized CTEs. The fixes these tests expect probably belong in the function implementations and in the translator's CTE handling. Those need a look alongside this file, because some of the new cases may fail until they change.